Exporting a LAS file for a long well with many curves can fail with an out-of-memory error, because every curve is resampled over the whole depth grid before anything is written. Large exports should complete within a bounded amount of memory, while small ones behave as before.

Today GetCurveValues resamples each exported curve onto the whole grid into a blob in m_arrCurveValues, and the writer only reads them afterwards. With a grid allowed up to kMaxGridPoints depths and many curves, those blobs together can exceed what the process can allocate. I want a memory budget. When the values over the whole grid fit in it, the existing path stays. When they do not, the dialog keeps only each curve's own samples and null value, and the writer resamples one block of lines at a time. This avoids redesigning the writer to work column by column, and it leaves small exports on the code they use now.

In this file, the constructor has to set m_nValueBudget to kValueBudget, and m_nValuesFirst and m_nValuesLast to an empty range, 0 and -1. FreeCurveValues must also delete the kept sample blobs and empty m_arrCurveSamples and m_arrCurveNulls. Otherwise, after an earlier block-mode export, the writer probably sees leftover samples and wrongly takes the block path. The destructor's call to FreeCurveValues then covers the new blobs too.

Because the budget is a member, a test can lower it. The test should check that block-mode output matches the whole-grid output line for line, including block edges and nulls, and that freeing leaves every array empty.